A memo with AutoWidth only takes its text width when it is drawn, because the resize happens inside the drawing preparation. Exports and other code that places objects without a painter see the memo at its designed width and position. As a result, right- and centre-aligned memos sit in the wrong spot, and siblings are not realigned. Callers need a public way to resize an AutoWidth memo without drawing it. The memo should be moved so its right edge (haRight) or centre (haCenter) stays put, and the parent's children should be realigned. The memo's own colour must not change. Design mode stays untouched.

Today PrepareRenderer does the AutoWidth work inline. When AutoWidth is set and we are not designing, it lays the drawn lines out in a free kFreeLayoutSize box and measures CalcWidth plus HorizontalPadding. It sets the width, shifts Left by the width change (all of it for haRight, half for haCenter) and calls AlignChildren on the parent. Only the draw path reaches it, with the renderer already styled and presumably locked by the caller. Anything that needs the final geometry without painting has no entry point.

I'll pull the block out into a private ApplyAutoWidthLocked that assumes the renderer's lock is held and its style is set. PrepareRenderer will call it in place of the inline block, so drawing behaves as before. The new helper reads DrawnLines itself. PrepareRenderer still keeps its own lines local for later use. A public ApplyAutoWidth returns early on the same condition. Otherwise it takes Renderer(), locks renderer.Mutex() with a lock_guard, and calls SetRendererStyle and then the locked helper.

I won't give PrepareRenderer the lock-taking version. That would either double-lock the mutex or force me to check which draw paths already hold it. Splitting into locked and unlocked variants keeps the locking rule clear. SetRendererStyle can overwrite Color with a highlight colour, so ApplyAutoWidth saves Color first and restores it after the lock is released. The memo must keep its own colour when it is measured outside drawing. The header needs a declaration and comment for both methods.

Callers in the export paths will have to call ApplyAutoWidth before reading positions; that still needs a look. Tests should cover several cases. An AutoWidth memo with haRight must keep Left+Width unchanged after ApplyAutoWidth, and with haCenter the centre must stay. Designing mode, or AutoWidth off, must leave the size untouched. Color must be identical before and after when a highlight would apply. Drawing a memo should produce the same width as calling ApplyAutoWidth directly.